The benchmark suite measures listing folders and converting them, but nothing measures the verification pass that a run performs after writing: comparing every converted file with its source, using the terminals the listing kept. That comparison is now being sped up for hipot records, where most terminals are short numbers. Without a benchmark there is no number to show the gain or to catch a later slowdown. We want verification benchmarks for continuity-to-hipot and hipot-to-continuity (A/B notation), reporting records per second in milliseconds of wall-clock time, like the conversion benchmarks.

The file already benchmarks listing with SummarizeContinuityFiles and SummarizeHipotFiles, and folder conversion with ConvertFolderToHipot and ConvertFolderToContinuity in both notations. Each builds BenchFolders, a NullObserver and a WiringWorkspace, and reports with SetRecordsPerSecond under wall-clock time. Verification, which is CompareConvertedFile from the verification header, has no benchmark, yet the hipot record matcher is about to gain a fast path. It will read both terminals of a pair at once with ShortDigitsValues when both expected terminals have numbers, and fall back to NamedBy otherwise or when that read fails. I want a number to set against that work.

I plan a MeasureVerification helper shaped like the existing measure functions. It takes whether the source is hipot, the listing function, the conversion function, the notation and the Direction. Verification depends on what listing kept, so I create a KeptSources, call StartFolder(kFiles), and pass it to the listing function. Then I convert into folders.FreshDestination(). If the conversion fails, I skip with an error and return, because measuring a comparison against missing output means nothing. All of this setup stays outside the timed loop, so the benchmark measures comparison alone and not disk or conversion.

Before the loop, I read each W<n>.lvd source and its converted file into memory with ReadFileUpTo, capped at 1 << 24 bytes. I also take each file's ListedTerminals from kept, defaulting to an empty set when there are none. Reading the files once up front matches the comment's claim that the comparison runs in memory, just as a run compares what it wrote. Inside the loop I call CompareConvertedFile for every pair, with a ConversionExpectation that carries the direction, notation, the model name "TBS480" and bounds "0" and "2000". Those values probably have to match what Inputs() feeds the converter. I still need to check that, because if they do not, every comparison reports a difference. A non-empty result calls SkipWithError, which keeps a silent mismatch from passing as a fast run.

I am registering two cases: continuity to hipot, which exercises the hipot matcher being optimised, and hipot to continuity in A/B notation as the other direction. I am leaving out a sequential-notation verification for now, since it can be added with one more call to the helper. Both cases are named under "Verify/...", in milliseconds, with UseRealTime, to sit beside the Convert entries. The new includes are file_read.h, kept_sources.h and verification.h.

Edge cases: a file the listing did not keep gets empty terminals rather than a crash. The read cap is far above any bench file. The benchmark doubles as a check, since any reported difference skips it with "a converted file differs". That pins down two things: converted output round-trips, and the fast path in MatchesHipot agrees with NamedBy on these inputs.